The exit status of `scanbench model-scan` should say whether the requested work failed. Scanning a whole disk should not count as a failure just because one of its partitions holds no file system. An Apple partition map disk made by xorriso with HFS+ is an example: it carries driver partitions, and its three files should still be recovered with exit 0. A `--save` into a folder that does not exist should exit 1 and say the scan was "not saved to" that place, with or without `--facade`. Scripts and CI rely on telling these cases apart.

This test file already drives the tool through `RunScanbench` and uses `WhyNoImage` and `kBuild` to skip or build a FAT image. The model-load tests check fields such as `load_error`. No test yet checks `model-scan`'s exit code together with a readable reason. The behaviour I want pinned down has two sides. A disk whose partitions include some with no file system, like the driver partitions xorriso writes into an Apple map, must scan and recover cleanly. A save that cannot be written must fail loudly. The code that sets the exit status and prints the save message sits in the tool itself, and I still need to look at how it reports each outcome.

I want one table-driven test rather than three hand-written `TEST`s. Each case carries a name, a shell build command run with `DIR` set to the test's folder, the image file, the arguments, the expected exit, and a substring expected in the output. Arguments can name `$DIR`, which I replace with the temp folder's path via `std::regex_replace`. The FAT cases reuse `kBuild`. The Apple case makes three random files of 1000, 2000 and 3000 bytes and runs `xorriso -as mkisofs -hfsplus -apm-block-size 2048`. A `PrintTo` overload plus a name generator keeps failure output and test names readable, and that overload needs `<ostream>`.

Edge cases matter in how I assert. For the Apple disk, exit 0 alone would pass even if recovery quietly dropped files. So I also check for "recovered=3 failed=0", which ties the status to the work actually done. For the save cases, exit 1 alone would pass on some unrelated error, so I require "not saved to" in the output. The facade path gets its own case because it may write the scan through different code. Output goes to the failure message so a mismatch is diagnosable. The build step's output is discarded, and its failure stops the case with `ASSERT_EQ`.

One trade-off: the xorriso check sits in the shared test body, so the FAT-only cases also skip on machines without xorriso. I accept that to keep the fixture simple. Splitting the table later is an option if coverage there matters. The tests should pin down three things: the exit codes of 0, 1 and 1, the recovery counts for the partition map with driver partitions, and the wording that names why a save failed.